The receipt print job continues its asynchronous steps in two different ways. The transport steps get their own hand-rolled deferral. The kitchen step's tab lookup continues straight off the database future, so it may run inside the signal that finished the lookup. The rest of the app now continues futures through one shared answer path, which delivers from the event loop in order.

The print job should do the same. Every step should be answered from the event loop, with qApp as receiver so a run outlives the screen that started it. A cancelled step must still count as a failure, so every run reaches its end.

Today `whenOver` chains `f.then(qApp, …)` with an `.onCanceled(qApp, …)`. Both branches go through a local `later` lambda that re-posts `done` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. This keeps `done` out of the transport's signal, but it is a private copy of what the shared answer path in answer.h is meant to do. `printKitchen` has no such deferral at all. Its `.then(qApp, …)` on `tabForInvoice` calls `answer(run->kitchenDone, …)` or starts `sendAll` from wherever the continuation fires. Its cancellation goes through a separate `.onCanceled` branch. So two steps of the same run follow different delivery rules, and neither matches the ordering the other screens now rely on.

I'll route both through `whenAnswered(future, qApp, handler)`. That is the same helper the printer settings screen now uses. The handler receives the finished future, so cancellation and errors get sorted out in one place rather than in a second continuation. qApp stays the receiver on purpose, and the comment should say so: a run belongs to the application, not to the screen that began it. A widget receiver would drop the answer once the screen closed, and the run would never finish. I'm not using `settle` here. Its failure callback hands over text, while `whenOver` has to pass the `std::exception_ptr` on to `done` unchanged.

The order of checks inside the handler matters. I call `waitForFinished()` first so a stored exception is rethrown and caught as the real error. Only after that do I test `isCanceled()` and turn a plain cancellation into `PosTransportError("Cancelled")`. A future that failed with an exception may also report itself as cancelled, so testing `isCanceled()` first would hide the real error behind "Cancelled". `printKitchen` follows the same pattern. It waits, answers "Cancelled" on cancellation, and only then reads `f.result()`, which would otherwise throw or be empty. An empty tab still answers none, and a database error still goes through `printerErrorText`.

The other hand-written `.then`/`.onFailed` chains in the project probably need the same move; the settings screen, POS screen and `afterLoading` are already changing the same way. Tests should pin down several things. A cancelled transport step reaches `done` with a "Cancelled" error. A failed step passes its own exception through rather than "Cancelled". A cancelled tab lookup answers `kitchenDone` with "Cancelled". A missing tab answers none. `done` and `kitchenDone` are never called synchronously from inside the signal that finished the future, only after control returns to the event loop.